The fake that makes our removal tests answer as Windows does, while they run on Wine, treats every FileDispositionInfoEx mark as delete-on-close. On Windows 10 1809 and later, a POSIX-style mark removes the name at once, even while another program holds the file with delete sharing. The fake also has no model of Vista and 7, which refuse the FileFullDirectory listing classes and have no FileDispositionInfoEx. Tests therefore cannot show what a held file does to a removal run, or that listing still works on those older systems. The fake should answer as each group of Windows versions does.

Today `WindowsAnswers` knows two versions. `Before1809` refuses `kFileDispositionInfoEx` with `ERROR_INVALID_PARAMETER`. `From1809` accepts it and, once the read-only bit is dealt with, passes it to `Dispose(file, deletes)`, the ordinary delete-on-close mark that Wine keeps until every handle is gone. A POSIX mark and a plain one therefore behave the same. A file that someone else holds with `FILE_SHARE_DELETE` keeps its name, so its folder cannot go in the same run. That matches Wine and older Windows, not 1809 and later. Listing is never refused in either version, so a listing fallback has nothing to exercise.

For the POSIX case I want the name gone the moment the mark is set. Relying on Wine's disposition would only give delete-on-close. So I remove the name on the host directly through `testing_support::RemoveNameOnHost`, passing whether the entry is a directory, which I read from `FileAttributeTagInfo`. The name has to be the path the handle was opened by, as a `\\?\` path. Wine's object name drops trailing dots and blanks, and querying the handle for its name would hit the wrong entry. The host's failure codes look like negated errno values, probably. I map -39 to `ERROR_DIR_NOT_EMPTY`, -2 to `ERROR_FILE_NOT_FOUND`, and anything else to `ERROR_ACCESS_DENIED`. A handle with no recorded path is refused as `ERROR_INVALID_HANDLE`.

Once the name is gone, a POSIX mark cannot be honestly taken back. So I keep a set of handles marked this way, `posixMarked`, and refuse a later clear of the mark on them with `ERROR_ACCESS_DENIED`. Windows does not document this, and the header comment has to say so. The production side only counts on taking back a mark set without POSIX semantics. Handle values get reused, so every place that records or forgets a path also has to drop the handle from the set: both opens and the close helper. Otherwise a fresh handle could inherit a stale refusal.

The read-only rules have to hold with the new path. A read-only entry marked without the ignore-read-only flag is still refused. A non-read-only entry goes to the new dispatch, and so does a read-only one marked with POSIX semantics, since the host removes a name whatever its bits. Only a read-only entry marked with ignore-read-only and no POSIX flag keeps the existing route through the attribute handling that follows. A clear request, with no delete flag, also goes through the dispatch, so it meets the posix-marked check.

For Vista and 7 I add a third version, `Windows7`. It refuses `FileFullDirectoryInfo` and `FileFullDirectoryRestartInfo` in `QueryInformation`, and it shares the refusal of FileDispositionInfoEx, which becomes "any version but From1809". I order the enum oldest first and note which releases each value stands for. The mode table in the shared test header gains a matching entry, so every loop over `kRemovalModes` covers it. The listing code elsewhere now asks for the FileIdBothDirectory classes first and falls back when they are refused. On Windows 7 it must keep using them.

Tests should pin down a file held with delete sharing inside a subfolder. Only in the 1809-on mode should `RemoveWhole` succeed and the folder disappear. In the other modes the run should give up within its retry bound and keep both. A separate test should list a folder in several batches against systems that refuse one class, the other, or both. Refusing both must be a failure and never an empty listing.